At launch the program opens a bare window with a white device view and nothing else. It needs a proper start: a splash screen stays up while the main window comes up, moves the avatar camera into place and gets ready. Then the splash goes away. If there is no 3D device, the program should still end with a failure status.

Right now main builds MDIForm1, shows it, and calls StartDevice. If that returns false, main returns 1 before the event loop ever runs. The main window is getting a real start-up sequence: StartUp creates the avatar view and steps the camera in, and it takes an onStarted callback that runs at the end. So main has to show a splash first and hand control over from it. I'll create the splash (frmicm) with a callback. When the callback fires, it shows mainWindow and calls StartUp with a lambda that hides the splash.

The tricky part is order. The callback captures splash by reference, so splash is held in a unique_ptr that is declared first and assigned afterwards, which lets the inner lambda reach it. Because StartUp now runs inside the event loop, failure can no longer be a plain return value from main. I'll use QApplication::exit(1) so that exec returns 1. I still need to check that frmicm really invokes its callback only after the event loop is running; otherwise the exit call would be lost. The startup tests cover StartUp itself, including the no-hardware message.